The pawn evaluation cache is one global table that every search thread shares, so two threads can write the same entry at once and leave a torn result. Each search thread should have a pawn cache of its own, so concurrent searches cannot corrupt each other's entries or read mixed data.

Today a single global `PawnCache` backs `evaluatePawns`. `pawnSlot`, `allocatePawnTable`, `freePawnTable` and `clearPawnTable` all reach into that global, and the evaluator also reads the global `searchBoard`. A `PawnEntry` is a packed 15-byte record. Two threads writing the same slot can interleave and produce an entry whose key check passes while its score belongs to a different position. Locking every probe would be too costly for something this hot, and a packed 15-byte entry cannot be written atomically. So I am giving each thread its own table. The table is passed explicitly through `pawnSlot` and the allocate, free and clear functions, and `evaluatePawns` takes the board and the cache as parameters.

`PawnTable` will own its memory. A destructor frees `entries`, and copying is deleted so that two copies can never free the same pointer twice. That rules out the old struct-assignment reset in `freePawnTable`, which now sets `entries` and `mask` by hand. A table that was never allocated keeps `entries` null, and `evaluatePawns` then computes the result without caching. The tests can rely on that and drop the old save-and-swap of the global, comparing a cached table against an empty one. Callers in the search and thread setup probably still need updating to create and size one table per thread. The tests should pin down that cached and uncached results agree, and that results which cannot be cached are never stored.